Opening a study clears only one of the notes kept about the study held here (whether its values were checked and told). Other notes can carry over from the previous study: a put-back already told, a row the database no longer has, lacking values, a side part already reported. A freshly opened study should start with none of them. Separately, printing must not write to the database, while opening still may.

Today `OnOpenStudy` resets only `m_ValuesUncheckedTold`. Meanwhile `ResetStudySave` and `StudyStored` each clear the same five fields one by one. Those fields are `m_PutBackTold`, `m_ValuesUncheckedTold`, `m_HeldNotInDatabase`, `m_ValuesLacking` and `m_SideLackTold`. That split is how open ended up resetting just one. The other files gather these notes into one held-study value, `m_Held`, and `IsHeldNotInDatabase` now reads `m_Held.NotInDatabase()`. So on open I assign a fresh `HeldStudy()`, as the other two places do, rather than list fields again. One assignment cannot leave a field behind.

`BringCopyInStep` gains a `mayStore` flag so that a print can bring copies in step without writing. Such a copy then waits for the study's save, which counts it as changed. `BringSideDataInStep` runs while a study is being opened, so it passes true and keeps storing copies as before.

A test should open a study after one whose row was gone or whose put-back was told. It should then check that `IsHeldNotInDatabase` is false and that the warnings come again. It should also check that opening still stores a differing copy.